The snapshot source that hands out read-only copies of the ledger has no test of its own. Its behaviour is only exercised indirectly, through the recurring pass and the view tests. I want its contract pinned down directly. It returns nothing when no ledger is open or after the ledger is closed. It hands back the same snapshot while nothing changes and a fresh one after any write. A snapshot already handed out never changes. Without this, a caching or copying regression could slip through unnoticed.

Today the fixture tests reach `SnapshotSource` only through other paths, such as the recurring pass comparing against a full read and the view promises. None of them asks the source itself what it returns across ledger states. I'll add a small test group on the existing `SnapshotFixture`. It wraps `source.request` in a helper that captures the snapshot passed to the callback. The helper also checks that the callback fired before `request` returned, because the fixture has no event loop and every answer should arrive at once.

The cases I care about come in order. With no ledger, the snapshot is null. After `seedLedger`, the snapshot's `version` and `rowChangesEnd` match the database. That shows it reflects whatever the recurring pass wrote during seeding, not just the raw seed. `transactions` and `transactionRows` are present and the same size, and the row list is sorted. A second request with nothing changed returns the identical pointer rather than an equal copy, which is the point of caching.

Then I write through `runStatement`, setting id 2's amount to 1. The next snapshot must be a different pointer at the new version. The first snapshot must still hold 0.25 at index 0, while the new one holds 1 there; that row is probably first in snapshot order. This checks that the source copies data rather than sharing mutable storage. Finally, after `closeDatabase`, a request yields null again, so a stale cached snapshot isn't served once the ledger is gone.